Rename the class-metadata type from TClassInfo to ClassInfo throughout the codebase. The T prefix belongs to the persistable, file-facing classes such as TPersistent, TComponent and TPicture, whose names appear in stored files. The metadata type is internal infrastructure and never appears in files, so the prefix misleads readers about what it is. Behaviour must stay exactly the same.

Today TClassInfo holds a class's name, its base pointer, an optional factory, the component flag and the published properties. It answers inheritsFrom by walking base_, creates instances through the factory, finds properties by case-insensitive name, and lazily builds a prototype under std::call_once. None of that needs to change. The only problem is the name: it looks like one of the T-prefixed persistable types, yet it is never written to a file or created through the registry. This is a pure rename. Dropping the prefix to match ClassRegistry, PropertyInfo and ClassDeclaration is clearer than adding a type alias, and an alias would keep both spellings alive. Other infrastructure types probably get the same treatment; TBitmapGraphic and DrawSite seem to be moving too.

Everything that spells the type has to follow. That means the header declaration with its deleted copy operations, these member definitions, both describeClass overloads and the Factory alias, and every staticClassInfo returning a reference. It also covers ClassRegistry's registerClass, find and its hash. Any remaining uses, such as the staticClassInfo declarations in headers, still need a search. The file-facing strings like "TPicture" must stay untouched, because stored files depend on them. No new test is needed. A clean build plus the existing registry and streaming tests should show that lookups, inheritance checks and prototypes behave as before.